When a follower connects through a host-driven clock in a hosted room, camera frames reach receivers placed earlier than the joints read with them, by however long publishing the cameras took. The demo works around this with its own clock-feeding thread during connect. Frames and joints should line up however long publishing takes, with no workaround in the host.

In the demo's follower role, when the clock is driven and the room is hosted, connect is wrapped in a "demo-clock" thread that keeps calling advance(mono_us()) every 500 µs until connect returns. This covers a deeper fault. The robot pairs wall and session clocks twice: once when the runtime is built, for the cameras' wall capture instants, and again in FollowerRuntime::connect, where it reads clock_->wall_ms() for the announced epoch. A host clock that stands still between the two gives two pairings, and the gap is the publishing time. Feeding the clock only narrows that gap, and every host would have to copy the trick.

The fix belongs in the runtime. The epoch should be derived from the construction-time pairing, start_wall_ms_ plus the mono offset, so both clocks agree by construction. Then the demo can call follower.connect() directly, and the thread, atomic and branch go away. A test should have the room double move the wall clock while each camera is published. It should check that the state frame and camera stamps share the capture instant, and that each sent frame's wall time, taken against the announced epoch, lands on that same session instant.